The tracing serial wrapper has to repeat every serial-control operation by hand just to pass it through to the wrapped port. That is boilerplate, and any operation added to the serial interface later can be forgotten or forwarded wrongly. The wrapper should pass every operation through untouched except opening/closing, input and output, which it records. Both constructors, borrowing and owning, must keep working.

Right now TracedSerialControl keeps its own inner_ reference and calls through it directly. In the owning constructor, owned_ has to be set first so that inner_ can bind to *owned_. Every pass-through method has to be written out by hand, and that is where drift creeps in. I want it to derive from a forwarding base that holds the inner reference and by default forwards all SerialControl calls. Then TracedSerialControl only overrides setPortOpen, input and output, and reaches the wrapped object through inner(). The open note can call devicePath(commPort()) on itself, since both forward. I could keep the current layout and just add more hand-written forwards, but that keeps the maintenance problem I am trying to remove.

Initialization order is the delicate part. In the owning constructor, the base is built from *inner before owned_ takes the pointer. That is fine because bases are constructed first and moving a unique_ptr does not move the object it points to. The header has to change the base class, drop inner_ and the hand-written forwards, and keep owned_. Tests should check several things. Non-traced calls reach the inner port. Opening an already-open port or closing a closed one writes no note. Empty input writes no trace line. Output is traced as Sent after it is forwarded. The owning constructor works end to end.